The list of months in a report range is handed around as "01/MM/YYYY" strings. Each report function then parses the text back and throws if the parse fails. The range should give real dates, so callers stop round-tripping text. The fuzz harness for report options must keep checking that every month it returns is valid.

Today monthsOf yields display strings. CalcolaPresenze, StampaTipo1 and StampaTipo2 each call Date::parseDisplay and throw a DataError when parsing fails. The benchmark does the same parse. The fuzz target checks only the text's shape: length 10, a "01/" prefix and a slash at index 5. Once monthsOf returns Date values, that shape check no longer compiles, and it never really checked a valid month.

In the fuzzer I loop over const Date and check the fields directly. The day must be 1, the month between 1 and 12, and the year between 1996 and 9999. That lower bound matches the size limit the harness already applies, (9999 − 1996 + 1) × 12. The failure message changes to say the same thing. The season check stays as it is. The other callers, the header comment and the tests comparing vectors of Date need updating with it. StampaTipo1 keeps its day-must-be-1 guard, now on the Date itself.